The instrument file can only say eleven things, one number per line, so there is no way to describe the axial geometry as built (the Soller slits' angles, the source, sample and receiving-slit lengths), a specimen displacement or a zero error, nor to name the emission spectrum. Users should be able to add lines such as "soller_incident = 2.5" or "spectrum = Cu-4" after the eleventh line. Old files must read as before. A known name without a usable number must stop the run, a near-miss spelling must be warned of, and written files must carry these values so they read back the same.

Today ReadInstrumentFile resets the eleven positional fields to 0, reads the eleven lines through kParameterLines, and stops there. Anything below line eleven is never looked at, so that space can hold free comments. WriteInstrumentFile writes the eleven values with their names and then the notes, so only the positional parameters survive a round trip. The Instrument struct now has fields for soller_incident, soller_diffracted, source_length, sample_length, receiving_slit_length, specimen_displacement and zero_error, with 0 meaning "not given", and nothing fills them from a file.

I won't extend the positional scheme with a twelfth line and beyond. A missing or extra line would silently shift every later value, which is the failure the header already warns about, and these values are optional. Named "name = value" lines after the eleventh keep old files valid. A line counts only if, after optional blanks, it starts with a letter, the name runs over letters and digits (IsLetter probably accepts the underscore, since the names need it), and an '=' follows after optional blanks. Anything else stays a comment, so a sentence like "Comment text: axial = 2.5 ..." is still ignored. Each following line is read through ReadTextLine, the line number keeps counting from eleven, and non-UTF-8 lines are skipped as before.

For a known name I parse the value with sscanf "%le%n". After the number only blanks, a CR or LF, or a '#' comment may follow, and the value must be finite. Otherwise FatalErrorFormat names the line, the file, the quoted text and the parameter's description, because a decimal comma like "0,02" or an overflow like "1e999" would otherwise set a wrong value without trace. Repeated names overwrite, so the last one wins, and each hit is pushed onto reading.named_given. "spectrum" is handled separately because its value is text: I cut a comment only where '#' follows a blank or tab, so a '#' inside a file name survives, then trim trailing whitespace including CR, and record the text and its line in reading.spectrum and reading.spectrum_line.

A silently ignored misspelling is the worst outcome here, since the user believes the geometry is set. So an unknown name is compared with "spectrum" and every NamedParameters() name by a restricted edit distance: insertions, deletions, substitutions and swaps of neighbours, letters compared case-insensitively. It returns early when the lengths differ by more than 2 and is capped at 3. Within 2, I add a warning for the first close candidate, saying the line is ignored and asking "did you mean ...". A differently cased exact name such as "Soller_Incident" fails the exact comparison but has distance 0, so it is warned of too, which is what I want.

Alongside this, the reader resets the named fields to 0 just as it resets the positional ones. The writer appends each non-zero named value after the eleven lines as "name = value" with the value in ShortestText, padded, followed by "# description". The reader's comment rule makes that line read back exactly. The header comments need to describe the new lines and the writer's output, the parameter table needs NamedParameters() with its descriptions, and ZeroInstrument should clear these fields too.

A test should write eleven lines and then a mix: a comment line containing '=', a trailing '#' comment, no blanks around '=', a CRLF ending, a repeated sample_length where the last wins, a misspelt "receiving_slit_lenght" that leaves the field at 0 and gives exactly one warning naming line 18, "spectrum = Cu-4   # ..." read as "Cu-4" on line 19, and an unrelated "Sollers" with no warning. It should also write the file and read it back to the same named values, and check that "0,02", "none" and "1e999" for zero_error each end in the "gives the zero_error no number it can use" error.